The dump command source and its tests do not match the project's formatting style. Single-line switch cases, the namespace-closing comment spacing, and long or oddly wrapped test lines stand out. Reformat them to the house style so that formatter checks pass and later diffs stay clean. Behavior must not change.

ParseRadixSuffix currently keeps each switch case on one line. For 'O', 'D' and 'H' it sets the radix and breaks, and the default returns false. The closing comment of the anonymous namespace uses two spaces before the slashes. The memory-command tests also drift from the style. There is a stray blank line after the using-declarations. Long Poke and DumpCase initializers wrap by hand. DumpTest has an empty body written without a space, and a short TEST_P body is spread over several lines. This looks like code edited without running the formatter. Reflowing everything to the configured style is simpler than fixing lines one at a time.

The only changes are to whitespace and line breaks. I give each case its own lines, put three spaces before the namespace comment, and rejoin or rewrap the test lines. String literals, byte values and control flow all stay the same, so no new test is needed. The existing dump and radix tests should still pass unchanged, and that shows nothing moved.